The watcher in the shell, which reaps the server child, reaches into the server object's mutex and child slot and makes the pidfd_open syscall on its own. The slot's state should stay inside the server object, so that its other callers can be checked against one owner. The watcher should only ask the server for a pidfd on the child it holds now.

Today arm() takes g_server->mu itself, returns when g_server->child is empty, and calls SYS_pidfd_open on the child's pid while it holds the lock. It then reads errno inside that block. The lock matters because the pid belongs to the child only while it sits unreaped in the slot. In the other files the server's members become private (mu_, child_) and a method, open_child_pidfd(), does the same open under the lock. That method sets errno to ESRCH and returns -1 when the slot is empty. So arm() calls it, keeps errno at once, and drops the sys/syscall.h include.

One edge case needs care. An empty slot now looks the same as pidfd_open failing with ESRCH. Before, an empty slot meant a quiet return. To keep that, I return quietly when errno is ESRCH. Any other error is still logged as "server child is not watched". The pidfd_open ESRCH case, a pid that no longer exists, also becomes quiet. That is probably fine, because the child would already be gone. A test should check that an empty slot logs nothing and that a child in the slot still gets watched and reaped.